When the server holds a TCP connection, meaning it has stopped reading it, and the client then closes without a reset, the listener never learns of it. The close event from the socket layer is ignored. The connection stays until reading resumes, or longer, and connection info does not show that the peer has gone.

The wanted behaviour:
- The listener takes note of the peer's close while it holds the connection.
- If nothing waits unread, the connection ends as if a read had found the end.
- If bytes wait, they are still read once the hold lifts.
- A connection held past the send deadline after the close is given up.
- Connection info reports that the peer ended.

Today SocketEventCallback lets ZIBKX_SOCKET_CLOSE_EVENT fall through to the plain break, together with the no-op events. JudgeConnection, the code that decides whether to close a connection, knows three reasons. One is late: a chunk or message did not complete in time. One is stuck: output was not taken in time. One is done: every answer owed to a peer that ended its sending went out. A peer that closed while we were not reading fits none of these. Nothing arms a deadline for it either, so a held connection whose client left just sits there. Its unread bytes and its end are only found once the hold lifts.

The socket layer is being changed so that an accepted socket that is not read asks epoll for the peer's end of sending. It reports that end once, as the close event, and keeps what the peer sent before unread. That is the signal I need to act on. It arrives only once, so whatever I record has to last until the end is actually read, even if the connection is held again in between.

The tempting shortcut is to end the connection on the close event. That would throw away requests the client sent before closing. It could also drop answers we still owe it. Calling Connection_PeerEnded right away has the same flaw when bytes are waiting: it would mark the end before those bytes are read. So I split on the unread count from SocketUnreadBytes.

With zero unread bytes, the situation is exactly what a read finding the end would see, and Connection_PeerEnded handles it; a client owed nothing then goes at once. Otherwise I set a new PeerLeft mark under the connection's Mutex, start PeerEndedAt at now, and arm the socket with the send timeout so that the connection gets judged again. If SocketUnreadBytes is missing or fails, I take the count as unknown and treat it as one, so data is never assumed absent.

In JudgeConnection, a PeerLeft connection refreshes PeerEndedAt whenever it is not stopped. That way the deadline counts from the close or from the last time reading was seen. Once ZibKx_TcpDeadline_Remaining reaches zero, the connection counts as stuck. It ends with ZibKx_Good and its own trace text, "Held for the send deadline after its peer closed". While it waits, its remaining time caps the next wake-up.

Several edge cases need handling. A socket still in its handshake has no connection in the table, but it is read the whole time, so its next read finds the end. A connection that has already ended, has seen Flow.Ended, or has a NULL Socket is left alone. A second close report is harmless because PeerLeft is checked first. PeerLeft has to be added to the connection struct, and the invariant comment must say the Mutex guards it. GetConnectionInfo should report PeerEnded when either Flow.Ended or PeerLeft is set.

A related change belongs in the same work. Probably the secure channel sweep should skip ticks for channels whose transport was held within the sweep interval, for unopened channels as well as open ones, since their OpenSecureChannel may be the unread data. The socket manager test already covers the single close report and the data kept behind it.

A listener test should pin down four things. A held connection with unread bytes survives the close and is closed once the send deadline passes. A held connection with nothing unread ends at once. Resuming reading before the deadline reads the data and then the end. Connection info shows that the peer ended in both cases.